The tool-frame conversion between the flange in the base and the tool's end in the reference frame is hand-written inline here. The same arithmetic probably lives in the arm code too, so the two copies can drift apart. This file should use the arm library's single definition, so the simulator and the arm always agree on tool frames.

Today toolEnd computes the inverse of the "ref" frame, times the flange, times the "end" frame. flangeFor does the reverse: the "ref" frame, times the end, times the inverse of the "end" frame. Both return their input unchanged when toolset is not an object. The maths is fine, but it is spelled out locally. Any other caller that converts tool frames has to repeat it and keep the operand order and inverses matching, which is where mistakes creep in. I'll delegate both functions to arm::endOf and arm::flangeOf, which come in through velmora_sim/arm_frames.h. Each takes the transform, the end frame and the ref frame, in that argument order. I'm keeping the early return for a non-object toolset, and frameOf still parses the JSON.

I'll fold the flangeFor doc comment into toolEnd's comment ("and back"). Whether other copies of this formula exist elsewhere in the project still needs a look, so they can be switched over too. A test should round-trip the two functions. flangeFor applied to toolEnd should recover the flange for non-trivial, non-commuting ref and end frames. Their results should also match the old explicit products.